Deleting installed content today removes whole files directly, and rewrites FAR archives in place without going through the operation journal. If the program stops partway through, nothing records what was removed or rewritten, so the deletion cannot be recovered or rolled back the way other journaled operations can. Deleting content should run as a journaled operation, and its tests should exercise that path.

DeleteContent currently takes the records database, the FAR file and the language. A whole-file target is deleted with a plain QFile::remove, with errorString as the failure reason. Entries are removed from an archive by saving the TFarFile, and no journal step precedes the save. I am threading an Operation through DeleteContent, DeleteWholeFile and DeleteEntries. Whole files go through operation.Remove, which moves them into the keep folder, and a failure reports operation.Error. Archive saves are preceded by operation.Rewrite on the archive path. Callers have to change as well: the frame probably wraps the work in a helper that also saves the records, and catches EPackwrightError when the operation cannot start.

The test fixture is the file in question. Its Delete helper now has to build a real Operation with OperationKind::Delete and LockWaitMs of 0. The journal goes in a TempFolder of the fixture's own, FData, so it never touches a shared folder. After DeleteContent returns, the helper commits and expects Commit to succeed. The fixture hands FData to the ordinary user in its constructor, probably so the journal and lock folder are writable the way they are for the content. Operation::Remove no longer checks Exists first, so a missing file now fails through the step with a reason from the operation. The existing tests for missing files should be checked to confirm that their expected reasons still hold.